Unpacking a large zip archive spends noticeable time on work repeated for every entry. Each file's name gets converted to the file system's encoding more than once. Each unnamed temporary is linked into place through a /proc path that is built as a heap string. An unpack can name tens of thousands of files, so this overhead adds up. The unpack should produce the same files with less work per entry.

Today PendingFile::create and PendingFile::commit each take a QString and call QFile::encodeName themselves. commitFree takes a QString too. A caller that already holds a name's encoded bytes, as the zip unpacker does while it sizes names against limits, therefore pays for the encoding again at every step. I will add QByteArray overloads of create, commit and commitFree. The QString versions will forward to them after encoding once, so existing callers keep their behaviour. commitFree will take both the QString, which it needs for free-name searches and for what it reports in made, and the bytes, so it does not re-encode. The NUL check moves into the byte versions so that both entry points still reject a name containing NUL with EINVAL.

In commit, an unnamed file first tries linkat with AT_EMPTY_PATH on the descriptor itself. If that returns ENOENT, the kernel does not allow it, so I fall back to /proc/self/fd. I build that path in a stack buffer with to_chars. When the fallback succeeds after a direct attempt, an atomic flag stops later direct attempts. Any other errno is returned as before. Tests should show that unpacking still names files correctly, that names are taken and never overwritten, and that a NUL byte is refused through both overloads.